The progress-line and progress-bar helpers find the dialog through the global current run rather than the run their callers are already working on. That hidden dependency makes installer and uninstaller steps harder to reason about and to test. Each helper should act on the run it is given.

Today ShowProgressLine and SetProgressPercent reach for CurrentRun()->ProgressDialogWindow to decide whether there is a dialog to update. SetProgressText and SetProgressStep forward to them without any run at all. Meanwhile almost every caller already holds a Run: RunInstallation, ExtractFiles, InstallRecord and RegisterForUninstall all take one. Only they cannot hand it down, so the dialog state is read from a global that may not match the run in hand. I'll give all four declarations a const Run& first parameter and read run.ProgressDialogWindow directly. A const reference is enough because the helpers only read that handle. The progress_bar static and PumpMessages stay as they are.

Callers then need the run threaded through. ReadTheDataPart gains a run, and so do RemoveListedFiles and RemoveListedDirectories. The latter can also take run.InstallDir instead of a separate install_dir argument. VolumeFiles now takes the run, and the uninstall registration callback becomes WriteInstalledFile. Their definitions probably need a look to make sure they match. The progress-dialog test can pass *CurrentRun(). It should still check the line text after SetProgressStep and ShowProgressLine, and that PBM_GETPOS reads 36.